When a fleet run gathers facts, every configuration's facts pile up in the returned totals and are only usable after the whole run ends. Callers such as the GUI fleet view need each configuration's facts as its result arrives, in configuration order, alongside the existing result report, without holding them all in memory.

Today Run_Fleet drains the ordered results on the calling thread. For each slot it clamps the exit code to the range 0 to 2, updates totals.worst and totals.counts, moves any facts into totals.facts, and then calls report. Facts therefore reach a caller only through the totals after the loop finishes. A view that wants to show facts per configuration as they complete cannot get them, and a long run keeps all facts alive until the end.

I plan to add an optional per-result facts callback as a trailing parameter that defaults to empty, so existing callers and the current accumulation behaviour stay as they are. When the callback is set and a slot has facts, it is called after report, on the calling thread, in configuration order, and the facts stay out of totals.facts. Calling it after report keeps the output-then-facts order that consumers can rely on.

Passing facts through the existing reporter would break every current caller's signature, so a separate callback is the better choice.

Edge cases to cover:
- a slot with no facts calls neither path;
- without the callback, facts are still moved into totals.
- a configuration that is under way when stop is set is drained and reported like any other, so its facts probably reach the callback too. That is worth checking.

The header comment needs to describe the new callback.

Tests should pin down:
- the order of report and report_facts for each configuration;
- that totals.facts stays empty when the callback is given;
- that totals.facts is unchanged when it is not given.